The game library interface the front end uses has become one wide class. The frame tick, the online game, the window and the menus all depend on all of it, even though each uses only a slice. The library's notifications arrive as loose floats and are packed into shot and aim records in several places. The aim phase is truncated by hand in one of them, and a remote aim is passed as a bare array. Once the library is shut down, the teardown that follows can still call into it.

Wanted:
- Each user depends only on what it needs.
- Notifications and remote aims travel as the existing wire records.
- After shutdown nothing reaches the library again.

Right now one abstract class lists every call into the library: creation, the frame-tick table calls, what a session shows, the menu options, shutdown, and attaching the single listener. A concrete exported class sits beside it in the header and repeats every override. The frame loop holds the whole interface, although it only moves, steps, renders, reads and writes the table. The listener's OnShoot takes x, z, force and angle as separate floats. OnAim takes z, x, force, angle and a float phase. ShowRemoteAim takes a four-float array. So the shape of a shot or an aim exists as a wire record in one place and as argument lists elsewhere. Callers have to keep the x/z order straight by position, and the two methods list x and z in opposite orders.

I'll split the interface by who goes through it. A table-driving part serves the frame tick and the computer player. A screen part serves the online game and the window. An options part serves the menus. The full library derives from all three and adds creation, shutdown and the listener. The frame loop then takes only the table part. I prefer this to keeping one class and passing it around, because a test double for the frame loop then has nothing to stub beyond the table. I also drop the concrete exported class from the header. A factory returning the full library in a unique pointer is enough for the program, and it keeps the implementation private.

The listener and ShowRemoteAim will take wire::Shot and wire::Aim directly. The phase conversion moves to one named helper next to the interface. Today LibraryCallbacks does it with std::trunc, a cast to int and then to uint8_t. The helper has to keep that behaviour, cutting towards zero, so that peers see the same phase byte as before. ShowRemoteAim takes an aim whose phase the library does not display; the comment should say so.

Shutdown needs tightening. Closing still leaves the online game afterwards, because peers must hear "ENDS:" or "QUIT:". Leaving resets the table and the mouse focus, so those calls currently land on a library that has already released its scene. After Shutdown the implementation must forward nothing. The table must read as at rest and refuse every change. I'll add a Finished query so callers and fakes can tell when that state has been reached.

Several other places follow from this:
- LibraryCallbacks encodes the record it is handed and pushes the shot itself onto the queue.
- BotPlayer keeps its hand as a wire::Aim. It forwards that, or the resting aim, in OnAim, and builds a Shot when it fires.
- The frame loop stores the remote aim target as a record rather than an array, and that queue handling needs a look as it moves over.
- The fake library in the tests drops the array type and implements Finished.

Tests should pin down several things:
- The phase truncates towards zero the way the old cast did.
- A shot's x and z reach the wire in the right order.
- The frame loop still steps, catches up and renders against the table part alone.
- After Shutdown, the leave-game path still sends its message, but no further intros or mouse-focus calls reach the library. Recording the counts at shutdown in the fake and comparing them afterwards should make that visible.